Formatting across the code and tests is inconsistent. Some long statements run past the column limit. Short function bodies and lambdas are squeezed onto one line. Include order differs from file to file. Wrapped arguments are aligned in different ways. Bring everything into line with the project's formatter style so future diffs stay small and reviews only show real changes.

This is a formatting-only sweep, and it should change no behaviour. In this test file, the QuietHost::chooseFile override breaks its parameters across three lines, which doesn't match how the formatter packs them. The simulatedYears call in AppFolder sits on a single line that is probably too long. I'll reflow both: the parameters pack onto two lines, and the call breaks after the opening parenthesis with the arguments indented. The override's signature, return value, and the SbsRow values stay exactly as they are.

The same pass applies to the other sources. That means one-line function bodies and lambdas get expanded, initializer tables get realigned, a file's own header moves above the gtest and standard includes, support includes get sorted, and long string-literal arguments get rewrapped. I'd rather run the formatter over the whole tree than fix files by hand, so the style stays consistent. The existing tests are enough to check nothing semantic moved. No new test is needed; the suite should simply pass unchanged.